The chooser's drawing tests leave too much unchecked. For the custom box types, they check only the left inset of the scheme buttons and one D-pad cap, plus one width inset. A wrong top, right or bottom inset on the gift picture, any face-button cap or any D-pad arm would still pass. The hint-label tests build their label types from the same named sums the code uses, so a renumbering would go unnoticed. I want the tests to pin every inset of every chooser box type, and the fixed label-type numbers themselves.

Right now `WideCapCentresItsGlyphAndBoxTypesDrawThroughFltk` ends with four loose checks. It checks `Fl::box_dx` of `SCHEME_BUTTON_BOX` and `SCHEME_BUTTON_DOWN_BOX` is 14, `Fl::box_dw` of `SCHEME_BUTTON_BOX` is 0, and `Fl::box_dx` of `DPAD_LEFT_CAP_BOX` is 0. Nothing pins `box_dy` or `box_dh` for any type. Nothing at all checks `GIFT_PICTURE_BOX`, the four face-button caps, or the other three D-pad arms. If one of those got a stray nonzero inset, its label would shift inside the box and no test would catch it.

I want each check to compare all four insets in one assertion. A small lambda, `insets`, gathers `box_dx`, `box_dy`, `box_dw` and `box_dh` into a `std::array<int, 4>`. Since `std::array` has `operator==` and gtest can print its elements, both sides are shown when they differ. That needs `<array>` at the top of the file. The two scheme-button types should give {14, 0, 0, 0}, which keeps the label 14 px right of the box, beside the triangle. Every other chooser type should give {0, 0, 0, 0}, so its label sits where FLTK normally puts it.

For those types I'll loop over `GIFT_PICTURE_BOX`, the triangle, circle, cross and square caps, and the four D-pad arms. I'll stream `int(type)` into each expectation so a failure names the offending box type. That beats nine near-identical lines, and the list itself shows which types are meant to have no inset. A short comment above the checks will record that rule. I'm leaving the existing `line 304 100 296 108` check on the cross cap untouched.

For `HintLabelsPointAtTheirCornerWhateverTheAlignment`, the tests currently build each label type as `HINT_ARROW_LABEL + HINT_UP_RIGHT` and similar. That proves the arithmetic agrees with itself, not that the numbers are right. If someone reordered the direction enum or moved the base, the test would follow along and still pass. I'll write the literal values instead, with a comment that they are 8 plus the direction: 11 for up-right, 10 for up-left and 9 for down-left. The expected draw calls, polygons and arcs stay exactly as they are, so the assertions now tie those fixed numbers to the corner each arrow points at. I'm inferring that these numbers matter beyond this file because they are registered with FLTK or stored somewhere. Whoever reviews this should confirm the base and the direction values before the literals become a contract.

Alongside this, the chooser window test in another file picks up matching coverage. It checks the title and the gift picture: bounds, `GIFT_PICTURE_BOX` as the box, label colour 35 and label size 32. That fits with adding `GIFT_PICTURE_BOX` to the inset list here. The box's insets and the widget's placement together decide where its grey "?" lands.

What the tests should pin down, then: the exact four-inset tuple for every chooser box type, with the scheme buttons as the only exception; and the numeric label types 9, 10 and 11 producing the down-left, up-left and up-right arrows respectively. Alignment flags still must not move the up-right label's output.